The socket transfer helpers, sendAll, receiveSome and sendDatagram, each carry their own copy of the same block. That block waits for the descriptor to become ready and turns a timeout or a stop request into the matching IoResult. Three copies of one mapping can drift apart. A future edit to how waits end could then reach one path and miss the others. I want that wait-and-map step written once and shared, with every helper still returning exactly what it returns today in each case.

Today each of the three transfer functions loops. It tries the send or receive call, and if the call would block, it calls waitFor with POLLOUT or POLLIN. A switch maps the result: WaitResult::Ready breaks out so the loop tries again, Timeout returns IoResult::Timeout, and Stopped returns IoResult::Stopped. sendAll and receiveSome pass the caller's timeoutMs, while sendDatagram passes a fixed 1000. The switch bodies are otherwise identical, so the duplication is purely mechanical.

I'll put one helper in an anonymous namespace in this file. It takes the fd, the poll events, the timeout and the StopSignal, and returns std::optional<IoResult>: empty when the socket is ready, and the terminal result otherwise. Each call site then becomes "if the wait produced a result, return it", and the loop carries on as before. The code also suggests another route, a helper returning a bare IoResult and using Done or some other value to mean "continue". I'd rather not, because that overloads a value that already has a meaning to callers, and a reader of the loop could mistake it for completion. The optional states "no ending" directly. I'll keep the switch exhaustive over WaitResult with no default case, so the compiler can probably still warn if a new WaitResult value is ever added. After the switch the helper returns nullopt, which only the Ready case reaches. The file needs an include for <optional>.

Edge cases stay as they are. The error checks before each wait are untouched: EAGAIN and EWOULDBLOCK lead into the wait, and other errors still map to Closed or Failed as each function does now. sendDatagram keeps its 1000 ms wait. The helper sees the same arguments each caller passed to waitFor before, so the behaviour is unchanged as long as waitFor is called identically. Because the helper has internal linkage, no header changes. Any other duplicates of this switch elsewhere in the project still need a look, but only these three are in scope.

Tests should fix the result of each path. A peer that never reads, with a small timeout, should make sendAll return Timeout. A receiveSome with no data and a stop signalled should return Stopped. A normal transfer should still end in Done for sendAll and with the received count filled in for receiveSome. One case should confirm that a would-block followed by readiness keeps looping rather than returning early.